The builtin emitter costs more than it needs to for the commonest instructions. Loading an integer builds an immediate operand only for it to be handed down and rebuilt, and every st and ld entry is made apart and then moved into the list. Since this runs for nearly every emitted instruction, these common paths should do no extra work, and the emitted code must stay exactly the same.

Today `load(AsmRegister, int32_t)` wraps the value in `Immediate(v)` before calling `addi` into `result.asmList`. `store` and `fetch` call the apart forms `commands.st(r, address)` and `commands.ld(r, address)`, which return a fresh `AsmList::Asm`. That entry is then moved in through `add`. So each call constructs and destroys a temporary entry, and each integer load also constructs an operand that is only moved onward. `AsmCommands` now has an `addi` overload taking a plain `int` that builds the operand inside the record. It also has in-place `st` and `ld` forms writing to a list, which the test already exercises alongside the apart forms. The emitter should use those directly. I keep `add` for the other emitters that really do hand over entries.

With the `int` overload, a plain int is not ambiguous against the `Immediate` and template value overloads, but the call needs checking. The `int32_t` argument should pick the exact `int` match. The `Value` form is left as is because the template already narrows it through the integer path. Large constants that need splitting must still be split. The in-place forms throw `ResourcesException` on a missing register and leave the list size unchanged. Tests should keep pinning that the in-place and apart forms describe identically, including a large immediate such as 600000.